Reading macroblock syntax for many frames is slow today. The Python session only offers `get_mb_syntax(frame_idx)`, one frame at a time. Every call seeks back to the key packet before that frame and reads forward again just to pick up the parameter sets in force. A caller who wants a whole clip, or a long run of frames, pays that walk once per frame. I want `get_mb_syntaxes(frames=None, *, threads=None)`. It should return one structured array of shape (len(frames), mb_rows, mb_cols), in the same format as `get_mb_syntax`. With `frames=None` it covers every frame. The work should be spread over the given number of threads, defaulting to every usable core.

Right now `FrameSyntaxReader::read` does everything in one loop. It maps the frame to its packet and finds the key packet before it with `previous_key_packet(index_->packets, target + 1)`. It seeks the locator there and reads packets. Packets before the target only feed `read_parameter_sets`. The target goes through `parse_packet`, and one extra packet goes through `parse_second_field` when `awaits_second_field()` says a field pair is open. Input ending before the target throws; ending after it just stops the loop. That shape is fine for one frame. For N frames in the same GOP, though, the prefix gets reread N times, so the cost grows with distance from the key frame.

My plan is to pull the seek-and-walk out into a private `walk_from(first, visit)`. It seeks to the key packet before `first` and hands each packet number of our stream to `visit` until the visitor returns false. It returns false if the input runs out first. The old loop's fiddly bits move into it unchanged in meaning:
- packets of other streams are skipped, now unreferenced before reading on;
- an arrival of `Before` does not advance the packet count;
- `Lost` and a failed `take` throw, with messages that now name the packet instead of the frame.

`read` becomes a visitor over this walk. It records whether the target was reached and throws if it wasn't. Reaching the target and then hitting end of input still places the result, as before. I'd rather build on one walker than write a second copy of the locator dance for the batch path. That second copy is the obvious alternative the old code suggests, and it would drift.

The batch entry, `read_in_file_order`, takes frames in any order. It maps each one through the now public `packet_of` and drops those with no packet. It sorts the pairs of packet and position, then walks once from the first target. Coefficients are off for the batch, since only records are wanted. Each parsed picture is placed once, and `take` is given it for every position sharing that packet, so duplicate frames are handled.

Field pairs need care. After a target that awaits a second field, I use the next packet as the second field and emit the pending target whatever happens. If `parse_second_field` reports the packet wasn't a second field, that packet still falls through and is handled as a target or as parameter sets. If the walk ends while a target is pending, I emit it anyway, matching the single-frame behaviour. The walk stops as soon as the last target is emitted.

Around this, the header gains the declarations and drops the stale `read_packet_at`. The Python layer adds `get_mb_syntaxes`. It allocates the output array, fills it with default records so that frames with no packet stay empty, and releases the GIL while `read_syntax_of_frames` splits the requested frames among readers. Each reader reads a run in file order, and the callback copies records into the slot for that position. A few things still need a look:
- whether `requested_frames` range-checks indices, since `read_in_file_order` indexes `frame_packets_` without a check;
- whether the threads get separate reader instances, because one reader's mutex would serialise them;
- the docstring text.

Tests should check that `get_mb_syntaxes` matches `get_mb_syntax` frame for frame, for every frame and for unsorted and repeated lists. The threads count should not change the result. An interlaced stream needs a field pair at the very end of the file. A frame whose packet is missing should yield default records. For `read`, unreadable targets should still throw, and field-pair frames should still parse their second field.